Several user-facing messages in the app read awkwardly in English. Examples are "Reread historical data 1 times...", "The TCP service is closed", "Please fill in the name of the equipment!", "Display prompt information" and "Full-day Weather curve". They show up in the status log, in dialogs, in the tray menu and in chart titles. Operators see them constantly, and the grammar errors make the product look unfinished. The wording across the station, sheet, tray and chart screens should become clear, natural English. The meaning and the order of messages must not change, and the tests should check the new text.

Today the TCP server's history-reread path writes status lines such as "4:--Reread historical data N times..." for each retry, with N running from 1 to 3 before each "History data reread timeout". Stopping the channel reports "3:The TCP service is closed". The severity prefixes and the order of these lines are what the server tests compare against. I am only rewording the text. The retry line becomes "Reading history data again, attempt N...", which also gets rid of the "1 times" agreement problem. The close message becomes "The TCP server is closed", which matches what the channel actually is.

I am keeping this to strings and not touching the surrounding logic. The reread count, the timeout handling and the late-reply path in lateReplyContinuesTheHistoryChain all stay as they are. The same texts are probably produced in more than one place, though: the station-level tests see them with an "[S1] " prefix, and another test keeps the closed message in a constant. So I need to find every producer and update them together, so the server log and the station log don't drift apart. The same pass covers the other awkward strings in the sheet validation prompts, the config export notice, the calibration placeholder, the tray actions and the day-wave chart titles. Each of those has tests that pin the exact text.

The tests should keep comparing full status-line lists, including severity prefixes and ordering. That way a reworded line can't silently drop or reorder a retry. The stop test waits for the first "attempt 1" line before polling, so that wait string has to change along with the message. Otherwise the test would time out instead of failing clearly. I also need to check whether any translation files or other lookups key on the old English text. If they do, they need updating too.